The test support code only builds and runs on Linux and other POSIX systems. Making a temporary test folder relies on mkdtemp, and setting or clearing an environment variable relies on setenv and unsetenv. Neither exists on Windows, so the test programs cannot be built for the Windows target, which runs under Wine. The same helpers should work on both platforms. Tests should still get a fresh, owner-only folder each time, and environment variables should still be set and cleared the same way.

Today TempDir fills in a "zoralt-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. It throws "mkdtemp failed" if that call fails. set_env calls ::setenv or ::unsetenv. Those are POSIX calls, and the Windows C runtime does not provide them. Instead of finding a Windows equivalent of mkdtemp, I'll write the folder creation in portable std::filesystem code. I pick eight random characters from [0-9a-z] using std::random_device and call create_directory with an error_code. It returns true only when this call actually created the folder, so an existing name counts as a collision and I try again. I allow up to 100 attempts, then throw with the base path in the message. After creating the folder I set its permissions to owner_all using replace, which keeps the mode that mkdtemp used to give. On Windows that call barely means anything, but it does no harm, and I pass an error_code so it cannot throw. TempDir then just initialises m_path from this helper.

For set_env on Windows I'll use _putenv_s, where an empty value removes the variable. That means an empty string cannot be told apart from unset on Windows, which I can accept for tests.

Other parts of the suite still need to adapt. The tests that check 0600/0700 modes with stat should be guarded. So should the child-process and qpdf/poppler tests, and the forced HOME/XDG setup in the test main. Tests that expect the errno message should compare against a per-platform text instead. A test should check that two TempDirs get different paths that both exist, and that the folder is removed when the TempDir is destroyed.